Local variables named `palette` in the screen-shape and screen-drawing code, plus a few test locals, probably collide with or shadow other names in scope. That risks warnings or ambiguity. They should read unambiguously without any change to what gets drawn or exported.

In `screen_shapes`, the dereferenced `drawing.palette` is bound to a local reference called `palette`. It is passed to `fill_of` for each domino in `geometry.dominoes`, and the resulting shape carries the `domino_box` and the `framed` flag. `draw_screen_figure` uses the same local name for the border, fill, path and arctic colours. The name matches the `palette` member it is read from and probably other palette names in scope. That is most likely what makes it trip shadowing diagnostics or read ambiguously, though I still need to confirm the exact clash. Renaming the local to `colours` is the smallest fix. Renaming the member or the free functions would ripple through far more code.

The behaviour must stay identical. The same reference reaches `fill_of` and `mapped`, so every fill, border, path and arctic colour is unchanged. The paper-style test gets the same treatment: its palette local becomes `colours`, and the structured binding `steps` becomes `example_steps`. I also build its file paths step by step. The test's existing pixel and JSON checks are what pin this down, and they should pass unchanged.